Right now there is no way to watch a flight that someone else shares. A player should be able to start the app with a flight given as text and see it replayed from the start. That makes it easy to show another player a run.

Today main handles the start-up outcome and then shows the window. Nothing on the command line can start a replay. The replay controller is getting a ReplayText entry point. It parses the schedule text and refuses text that is not a schedule or whose height differs from the play area's. It also refuses to start while the player's own flight is under way. So in main I only need to find "--replay" in QApplication::arguments(), take the argument after it, and hand that to window.Replays().ReplayText. I don't need a second parser here, because the controller already owns both the parsing and the height check.

There are two failure cases: the flag has no argument after it, or ReplayText returns false. In both I print a usage line with an example schedule to stderr and exit with 2, which marks a usage error rather than a runtime failure. If the replay starts, the window is shown as normal. The tests should confirm that bad text starts nothing and that a replayed link does not set a record.